Methods 51 (variant D) and 85 (variant C) answer "no check possible" when the last digit is 7, 8 or 9. Modulus 7 can only give check digits 0 to 6, so such a number is simply wrong and should be reported as a wrong check digit. As it stands, callers treat plainly invalid accounts as unverifiable. The central bank's current examples say these are wrong.

Right now Method51's variant D and Method85's variant C return kCheckNotPossible when d[10] >= 7. Otherwise they compare M7 over the sum s5 with d10. M7 only yields 0..6, so a d10 of 7, 8 or 9 can never match. That is a failed check, not a case the method can't judge. The method example run of the central bank's examples already lists 51 and 85 rows as disagreements with that 4 answer, and the current texts call those numbers wrong. The fix is to return kCheckWrongCheckDigit at those guards and to fix the comments above both functions. Those comments still say "gives 4". I leave the M7 comparison itself alone, since the guard is the only place where 4 comes from.

In the variant tests, the two 51 rows that expect kCheckNotPossible now expect kCheckWrongCheckDigit. I add 85 cases: 0000156071 passes through variant C with M7, and 0000256078 and 0000156047 fail A and B and then hit the d10 guard. The example run's list of expected differences probably needs a look too, so these rows stop showing up there as 2013 disagreements.